Several calls in the host-group differential import code are wrapped in a way that does not match what our formatter produces with the project's current settings. These include the `run(...)` calls in `makeConfiguration_HGOpt`, `writeHgList` and `finishHgSecurity`, and the trace message in `putBackHgSecurity`. Every formatter run then produces unrelated churn, and real changes become harder to review. I want this file, and the neighbouring import files with the same issue, laid out exactly as the formatter lays them out, with no change in behaviour.

Today the host-group converter calls are wrapped by hand. Either arguments are aligned under the opening parenthesis of `run(` and `create(`, or a call that fits on one line is split anyway. The `apiTraceOut` call in `putBackHgSecurity` is split before `static_cast<unsigned>(rc)` even though it fits within the line limit. The formatter instead breaks right after `run(`, or after the `=` of `const int rc`, and indents the arguments by one continuation step. In the WWN case it keeps `this->unit`, `applyWwn`, `kWrite` and `this->unitCondition.get()` together on one continuation line after `create(`. So the source and the formatter disagree, and the fix is simply to accept the formatter's output.

I could hand-edit only the worst spots, or change the formatter configuration to match the existing style. Both leave the tree out of step with the tool everyone runs. Reformatting is cheaper, and it is the only approach that keeps future changes free of unrelated noise. The same mismatch probably appears in the sibling import code. That includes `makeConfiguration_TargetOpt` in `ConfigFileImportQV700Ex` and the `value` assignment in `ConfigFileImportQV700::writeTargetSecurity`, so those get the same treatment in the same pass.

The one thing to be careful about is that only whitespace and line breaks move. Argument order, the `false` and `true` flags passed to `run`, the `nullptr` and `1` given to `HostGroupOptionConverter::create`, and the format string `"host-group security restore failed: code = 0x%08X"` must all come out identical. Since nothing changes behaviour, no new test is needed for this file. The existing import smoke tests should keep passing unchanged, and a formatter check on the file should report no differences afterwards.